When the bank return file is processed and a title is settled, the settlement row written to BAIXADPL leaves the second settlement-history code, CodHisBx2, unset. Other parts of the system probably expect it to hold a value, so these rows differ from settlements entered elsewhere and may break reports or integrity checks. Settlement records written here should carry an explicit zero for that field.

The prepared insert in piso builds the BAIXADPL row from nine bound values (filial, client, duplicate, entry date, sequence, payment date, credit date, posting date and amount) and fills the rest with literals. Those literals set Cod_Histo to 1, Cod_Caixa to 0, TDoc_Cod to 1, Reduzido to 0, CodHisBx1 to 1, Contr_Redu to 0, Cod_Contab to 1101 and Cod_Banco to 5. CodHisBx2 is not in the column list, so it falls back to whatever the table default is, probably NULL. The fix is to name CodHisBx2 in the column list, right after CodHisBx1, and give it the literal 0.

I keep it as a literal and not a new bound parameter. The bind calls that fill this statement depend on the order of the nine placeholders. Adding one more would mean changing every bind site, while a constant leaves the binding code alone. When I edit the VALUES list, the number of column names and the number of values have to stay equal, and the new 0 has to sit between CodHisBx1's 1 and Contr_Redu's 0. Otherwise every later constant shifts by one column. It is also worth checking whether any other code that inserts into BAIXADPL leaves out this column too.

A test should process a return file against a test database. It should then check that the new BAIXADPL row has CodHisBx2 equal to 0, and that Cod_Contab is still 1101 and Cod_Banco is still 5, which shows the columns did not shift.